The configurator borrows hex conversion and the block checksum from the serial link's frame code, even though .cnt files and key codes have nothing to do with the link. Make the link, the configurator and other users share one neutral implementation, with unchanged results.

Today the frame source defines HexDigit and HexValue itself, and LinkChecksum XORs the bytes and returns 0x100 minus the result. The configurator reaches into the link layer for all of this. Its key-code editing calls gktlink::HexValue and HexDigit, and CheckByte in the .cnt code simply forwards to gktlink::LinkChecksum. The sharing is real, because both use the same rule, but the dependency points the wrong way. I am moving the hex helpers and the XOR-complement rule into common code. LinkChecksum becomes a thin wrapper over checksum::XorComplement. The frame header keeps HexDigit and HexValue available through using-declarations, so link callers do not change. The configurator files then include the common headers instead of link/frame.h.

I keep the LinkChecksum name rather than removing it, because its contract is documented in the header. An empty input must still give 0, since 0x100 minus 0 truncates to 0 in a uint8_t. Any other input must give the same byte as before. The header comment also says lower-case hex in a reply should still fail its checksum, so that behaviour needs to hold too. Tests should pin LinkChecksum and CheckByte against known frames and .cnt blocks. They should also cover the empty case and check a hex round trip for every byte value.